Rendering a long song allocates a few very large buffers: the engine, the frame buffer the render tool writes into, and the per-lane output buffers of the threaded render. On Linux these come from ordinary allocations, so they are generally served by small pages. That likely costs page-table and TLB overhead on memory the render walks constantly. These buffers should be able to use large pages where the system allows. They must still start out zeroed, become resident only when touched, and work unchanged on other platforms. Engines created by makeEngine must keep working as before.

Today makeEngine gets its memory from calloc and EngineDeleter frees it. This relies on calloc of a large size handing back fresh anonymous pages, which are zero and only resident once touched. FastEngine is plain data, so the zeroed block is a valid engine. The drawback is that a large calloc is probably page-aligned plus an allocator header, not aligned to a 2 MiB boundary, so transparent large pages cannot cover it cleanly.

On Linux I plan to map the memory myself. I request the size rounded up to 2 MiB plus one extra 2 MiB, trim the head up to the first 2 MiB boundary, and trim the tail past the rounded size. Then I call madvise with MADV_HUGEPAGE on what remains. madvise is only a hint, and its result is ignored: where large pages are off, small ones serve. I rule out three alternatives. aligned_alloc followed by memset would touch every page and lose the lazy residency. posix_memalign does not promise zeroed memory. MAP_HUGETLB needs reserved pages and would fail often. On other platforms calloc stays. A failed mmap returns nullptr, so makeEngine still throws bad_alloc.

The free path must unmap exactly what was kept. freeLarge therefore takes the byte count and rounds it up the same way, and EngineDeleter passes sizeof(FastEngine). A zero byte count is a corner to watch. Mapping only the padding would leave an empty region, and the later munmap of zero bytes would fail. Whatever array wrapper sits on top should probably not call into this for empty sizes, and I need to look at how the wrapper handles that.

The same allocator also needs to serve the lane buffers in the threaded render, which are vectors today, and the tool's frame buffer, which today is an uninitialised new[]. Vector resize writes every element, so moving the lane buffers to the new memory also stops them being touched up front. In the same round, the audio writer should sync appended frames to disk in steps so the final commit has less to wait for. Tests should check several things: on Linux the pointer is 2 MiB aligned, the memory reads as zero, and freeing works for sizes just under and over a 2 MiB multiple. An engine from makeEngine must be zeroed, and threaded renders must match their previous output.